The SWF knowledge is scattered across the code. The "FWS"/"CWS" signatures are spelled out inline both where a movie header is written and where a movie is parsed. The clip event flag values are hex literals in the event-name table. The keyPress flag lives in the movie layer and has to be passed into the clip-actions reader by every caller. Shape tag bodies (id, bounds rectangle, shape bytes) are assembled by hand in two places, and those two places write the bounds differently. I want these format facts defined once in the SWF records layer, so that callers share one source and cannot drift apart.

In the header, ReadClipActions currently takes a keyPressFlag argument. Inside the reader, that argument, masked against the record's event flags, decides whether a record carries a key-code byte, which also shortens the stated length by one. Tests pass 0x20000, and the movie layer defines its own kClipEventKeyPress as 0x20000. The CLIPEVENTFLAGS bits are part of the SWF 6 format, not caller policy. So I'll define them as an enum in this header, from kClipEventLoad at 0x1 through kClipEventConstruct at 0x40000, and drop the parameter. The reader then tests against its own kClipEventKeyPress. The movie-layer constant becomes an alias of the swf one, and the event-name table uses the enum names. The round-trip test should keep pinning the behaviour: a keyPress record reads back with its key code, and a record without keyPress reads back with no key code.

For the signatures, I'll add string_view constants for the plain and compressed forms. I'll note on the compressed one that everything after the 8-byte prefix is zlib data. MovieHeaderBytes builds its bytes from the plain constant, and ParseMovie compares the first kPlainSignature.size() bytes against both constants. Both signatures are three bytes, so that slice length works for either.

The shape tag body is the part with a real behavioural edge. DefineShape in the movie writer calls WriteRectAtLeast24 on the path bounds. DefineBitmapShape writes the rect into the shape bit buffer itself with a fixed 24 bits, and then prefixes only the id. I'll add ShapeTagBody(id, bounds, rectBits, shape). It writes the id, then the rect as its own byte-aligned record at the given bit width, then the shape bytes. Callers choose the width. The path shape uses swf::RectBits with a 24-bit minimum, which should match the old "at least 24" behaviour; I still need to check that RectBits computes the same widening. The bitmap shape passes 24. For the bitmap case, I must take the WriteRect out of the shape buffer. Otherwise the rect would be written twice.

One subtlety is byte alignment. Before, the bitmap's rect shared a bit buffer with the style arrays that follow it. Now the rect is its own record and is padded to a byte boundary. The style counts start byte-aligned anyway, so the output should be identical; I'll confirm that. Once the bitmap writer no longer needs its local Append helper, that helper goes away, assuming an Append is visible to it from elsewhere. A test for ShapeTagBody should check that the id comes first little-endian, that the rect uses the requested bit count, and that the shape bytes follow unchanged.